When I count business days with the command-line tool ("dias" or "fecha" with --habiles and --calendario), I get no warning if the calendar file has regional (autonómico) holidays for some years but not for the years I am counting. The number is correct for that file, but it quietly leaves out holidays I probably assumed were there. The command line should print the same result as now, plus a note on standard error naming those years. It should still exit as a success. The help for both commands should describe the note.

Today both commands get their holidays through Festivos(ll). It calls Calendario(ruta) when --calendario is present and otherwise returns an empty IndiceFestivos. Calendario reads every row with bd.Festivos(kPrimerDia, kUltimoDia), keeps only the serial dates and loads them into the index. Dias returns its lines and FechaMasDias returns the formatted date, with nothing else. The kind of each holiday is dropped at load time, so the commands cannot tell whether a year has any regional holidays. Oficiales::AnyosSinAutonomicos and NotaSinAutonomicos already compute that and build the sentence «Sin festivos autonómicos en el calendario para …». The command line simply never calls them.

To get the kinds, I give Calendario an optional QList<Festivo> *conTipos out-parameter and copy the rows it already read into it. This keeps the file to one open and one query. The alternatives are opening the database a second time, or making IndiceFestivos carry kinds that only this note needs, and both are worse. Festivos gains the same optional pointer with a nullptr default, so other callers stay as they are. The header only needs a forward declaration of Festivo plus QList.

The harder question is output. Commands return a QStringList, and the only existing way to send lines to standard output and messages to standard error is to throw RespuestaConAvisos, which Responder catches. That always meant exit status 1. Changing every command to return a richer result would touch the whole table of orders for one note. So RespuestaConAvisos takes a codigo that defaults to kEntradaNoValida, and Responder uses e.Codigo() instead of the hard-coded value. Existing throwers keep their behaviour. A small helper, ConNota, returns the lines unchanged when the note is empty, and otherwise throws them together with the note and kBien. Using an exception for a successful answer is a little odd. The comment on the class should say that with kBien the answer is whole and the messages are notes, not failures.

Some edge cases need care. In Dias I pass a and b as the user typed them, so they may be in reverse order. In FechaMasDias the span runs from fecha to the computed result, which comes before fecha when the days are negative. I still need to check that AnyosSinAutonomicos accepts desde greater than hasta, or else order the bounds first. When there is no calendar, conTipos stays empty and the note should come out empty. A calendar with no regional holidays at all should also produce no note, if I read the help's "en unos años" correctly, and that should be confirmed. FechaMasDias has to compute the result inside the try block and build the note after it, so an out-of-range result still reports FueraDeIntervalo and not a note.

Beyond this code, the help text of "dias" and "fecha" should explain the note and give its wording, including that the result is still given. The note's year list is being moved into a shared ListaDeAnyos, and that should keep the same "2025, 2027 y 2029 a 2031" style. The main program now sets the application name to "Tallyra", probably so the official-holiday lookups find the same user data folder as the window does.

Tests should check several things. First, a "dias --habiles --calendario" count over a range where one year lacks regional rows: standard output must be unchanged, standard error must carry exactly the note for that year, and the exit code must be kBien. Second, "fecha" with a negative day count crossing such a year. Third, the same commands without --calendario, or with a fully covered range, must produce no standard error output. Finally, an existing RespuestaConAvisos case must still exit with kEntradaNoValida.